Content tests in the format readers can't express "the file must be longer than N bytes" separately from how many header bytes they inspect. So the PPM and PCD checks hand-roll the size check, peek and position restore. One shared helper should cover both needs, so every reader's test behaves the same way.

Today PeekHeader ties the minimum-size rule to the header's own length. It returns false unless more than header.size() bytes remain from the position, then reads and restores the position. PPM needs only two magic bytes but demands more than 10 bytes of file, so it repeats the whole dance by hand. PCD combines BytesLeft against kHeaderSize with PeekBuffer. I'll add a moreThan argument to PeekHeader and drop PeekBuffer, which is then unused. I'm not keeping an overload that defaults moreThan to the header size, because every caller should state its minimum openly. I compute the remainder with BytesLeft, which clamps at 0, rather than stream.Size() minus the position. That way a position past the end simply answers false.

It still answers true only if the whole header was read. This matters when moreThan is smaller than the header. Any other PeekHeader callers still need a look and probably pass their header size. A test should pin down these cases: one byte over the minimum, exactly the minimum, the count starting from the position rather than the start, a short header read, and a position past the end. Each case must also check that the position comes back unchanged.